The shipped help pages can fall out of step with the game without anyone noticing. A menu item can be added or renamed, or a key added to the play or own-board loops, and nothing reports that the overview or the explanation page still leaves it out. The help tests should fail whenever a menu item has no entry in the overview, or a loop key has no bold mention in the explanation's key tables. The explanation check should also cover the newer texts on ending the timing, pausing, and the save file.

Today the help tests confirm that the HTML window opens, that menu commands run while it stays open, and that the explanation page contains a fixed set of phrases such as "Ziffernblock", "Escape", "Zeitmessung" and "Ruhmeshalle". Those phrases are written into the test by hand, so nothing ties the help to what the game actually offers. If a new menu command appears, or a loop starts reacting to a new key, the help can stay silent and every test still passes. I want two checks whose expectations come from the game's own data, plus a few more phrases in the existing list: "Zeitmessung beenden?", "Pause – weiter mit P" and "spielstand.rgs".

For the menu I build the tree with BuildMenu(MenuDefinition()), the same call the game uses, and walk it recursively. I skip separators. A submenu should have a heading of the form Menü „Title“ in the overview. A command should be the bold head of a row. Some rows group several items, for example "Leicht, Mittel, Schwer, Extrem", so the pattern accepts the caption alone inside the bold tags or with comma-separated neighbours. Captions carry an access-key "&" and may carry a tab followed by a shortcut. I strip both before comparing, and I regex-escape the caption because it can contain dots or parentheses. Because I need the markup, I read the page file directly instead of taking the rendered text. As a sanity check I count the visited nodes other than separators and require at least AllCommands().size(). That catches a walk that silently visits nothing, for example if BuildMenu came back empty.

For keys, the loop tables playLoopKeys and ownBoardLoopKeys give virtual key codes, and the help uses German key names. I need a small mapping from code to name. Letters and digits map to themselves, and the numpad codes 96 through 105 map to the digits. Backspace, Enter, kKeyEscape, Space, End, Home and Delete map to Rücktaste, Eingabe, Escape, Leertaste, Ende, Pos1 and Entf, and all four arrow codes map to "Pfeiltasten". For any other code the mapping returns an empty name, and the test fails with a message saying to extend the mapping. That is deliberate: a new key forces whoever adds it to decide how the help names it, instead of being skipped. Each name must then appear as <b>Name</b> on the explanation page.

Some keys the help documents are not in those two loop tables: the keyboard-play keys, Shift, Ctrl, and the undo keys Z, Y, T and P. I add a fixed list for those so the key tables keep naming them in the same bold form.

Other files need work too. The overview page probably needs rows or headings for any menu items it is missing now. The explanation page needs the new phrases and bold key names wherever it writes them differently. I should also confirm that LoopTables.h and Menu.h expose these tables and functions to the test target. I need std::function for the recursive lambda, and I still need to confirm the file gets <functional> from somewhere.

Edge cases: a caption made only of an access key plus a shortcut would turn into an empty string, so I should look at the real captions. The bold pattern uses [^<]*, so it fails if any list item inside a bold head has its own nested markup. I can live with that, since a failure there points to the help needing a fix. The tests pin down that every menu node other than a separator and every loop key is documented, and that the page files can be read at all.